When the server drops or refuses, the session test checks that our side closed the link. It reads the far end through the transport pointer after the session has already released that transport. That read can hit freed memory. The test needs to check the far end safely after the transport is gone.

Today LoopbackTransport holds its Far record by value in m_far. FarEnd() hands out a reference into the transport itself. The test's Links helper keeps raw LoopbackTransport pointers in `made`, but the session owns the transports through unique_ptr. Once the session ends and lets its transport go, links.Last().FarEnd().closedByUs reads from a destroyed object. The closedByUs flag is set inside Close(), probably just before the transport is destroyed, so the very thing we want to check only exists at the moment it stops being reachable. I could make Links own the transports instead, but the factory has to hand ownership to the session.

So I am moving Far into a shared_ptr that is created with the transport. I will add a SharedFarEnd() accessor that lets a test hold the record past the transport's lifetime. FarEnd() keeps returning a const reference by dereferencing the pointer, so existing callers stay the same. Every use of m_far in the source file (Open, Send, Close, TakeSent) has to switch to arrow access. Links records each SharedFarEnd() in its factory, and the ended-session test then checks farEnds.back()->closedByUs. A test should pin down that closedByUs is still readable and true after the session has dropped its transport.